A map image stored as run-length packed TGA whose runs reach past the end of the picture should be refused before loading, with the usual "The map image … is damaged" message. Today the image library writes the whole run anyway, past the last row, instead of stopping.

The header check already refuses damaged or oversized TGA headers, such as a short file, an odd type, or a colour table claiming 6146 entries. It looks only at the header fields, though. For type 10, the packed variant, the library's reader trusts each packet count and writes the whole run even beyond the last row. A header that is fine in itself can therefore still lead to an overrun. So the header check has to walk the packets. For each row, it adds up each packet's pixel count (1 to 128) and fails if a run would cross the row end or the data runs out. I check per row rather than against the total pixel count because that is stricter. The same walker can serve PCX runs of 1 to 63 bytes. BMP compression fields and PCX line length also get vetted there.

The new test case should pin down the smallest failing case. It is a 24-bit, 2x1 type 10 TGA with no ID and no colour map, and its single repeat packet, 0x83, asks for four pixels. That overruns both the row and the picture, so the test expects the damaged message for runs.tga. PCX and BMP cases probably deserve their own entries later.